The installer checks for downgrades only once, before the download starts. A second installation can finish while this one is still downloading, and that can leave a newer edition, or a newer shared Tessaly, installed. This install would then overwrite it with an older one. The version rules need to hold at the moment of installing. Refusals should still come early, so that a refusal does not cost a download, and the messages should stay as they are now.

At the moment runInstall checks the two version rules inline. It reads installedVersion for the release's edition and for the other edition, which the local otherEdition helper works out. It compares each against release.version and throws through require, with a second line that gives the versions and how to go back. This happens only once, before the download. The transaction takes the installation lock later, and the receipts can change in between.

I want a single requireNoDowngrade (release, state) that reads the receipts in a given state folder, so the same rules can run early here and again inside the transaction under the lock. In this file it is called with stateDirectory(). That makes the inline checks and otherEdition dead here, so I drop them. The transaction code probably needs the call added, and that still needs a look. The new function has to keep both message first lines exactly. The doc comment says a receipt that does not verify blocks nothing, which is an edge case to keep. Tests should pin down three things: both refusal texts, a newer receipt that appears between the early check and the transaction and is refused, and an equal version that is allowed.